Several parts of the code base each carry their own private little-endian read or write helpers. The cabinet-extraction test support, the PE version-resource reader, the bitmap loader and the package trailer writer all do this, with slightly different signatures and casting styles. That duplication makes it easy for one copy to drift or to mishandle bytes with the high bit set. I want a single shared way to read 16- and 32-bit little-endian values and to append 32-bit ones. Every caller should use it. Parsed values and written output must stay byte-for-byte the same.

In this test-support file, an anonymous namespace holds `Le16` and `Le32`. Both take a `std::string` and an offset and build the value by casting each byte to `uint8_t` and shifting it into place. `Parse` uses them for the cabinet header fields at offsets 26, 28 and 30, for the header reserve size, for each folder's start and block count, and for each file's folder index. `FindTrailer` uses them for the four trailer words before the "XOPEND" marker. `ExtractCabinets` uses them for each data block's size. The PE reader has its own pointer-based `Le16`/`Le32`, the bitmap loader has `U16`/`U32` over `std::string_view`, and the package writer has `Put32`. These are four small copies of the same idea.

The fix is to move this into one shared byte-order header and delete the local copies. The callers do not all hold their bytes the same way: some have `std::string`, some `std::string_view`, and the PE reader has raw `unsigned char*` buffers. So the shared loads need to accept both a pointer and a string or view with an offset. I could make every caller convert to one form first, for example by passing `b.data() + at`. That would add noise at every call site and could lose the `char`-to-unsigned handling if someone forgets a cast. Overloads keep each call site a plain rename. The write side only needs a 32-bit append to a `std::string`, because that is all `PackageTrailer` does.

The main edge case is signedness. `std::string` and `string_view` hold `char`, which may be signed, so each byte has to be converted to `uint8_t` before shifting. Otherwise a byte like 0xFF would sign-extend and corrupt the upper bits. The old helpers here did that cast, and the shared one has to as well. None of the old helpers checked bounds; they trusted the caller's offsets. I am not adding checks in this pass, so callers such as `FindTrailer`, which already guards `found < 16`, keep their existing guards, and the reads are unchanged. The header reads at fixed offsets in `Parse` stay as unguarded as before.

Beyond this file, the PE reader, bitmap loader and package writer each need the include and their local helpers removed. I should probably also search the project for any other hand-rolled little-endian helpers I have not yet found. The header itself must be reachable from both the builder and UI code, so its place in the build setup needs a look.

Tests should pin down the shared helpers directly. Loads over bytes with the high bit set, such as 0x80 and 0xFF in each position, must give the expected unsigned values for both the pointer and string forms. An append followed by a load must round-trip 0, 0xFFFFFFFF and a mixed value, and the append must write the least significant byte first. The existing cabinet-extraction and trailer tests should keep passing unchanged. That confirms `PackageTrailer` still writes the same bytes and this file still parses them.